Converting a large export is slow because every step of every record goes through the full per-step dispatch and error-trap wrapping, even though nearly all steps are the same record loop. Record processing should run faster, with errors still reported and trapped exactly as before.

Today step_or_trap sets running_step_, calls run_step inside a try block, and returns, so each record step pays for the step lookup and the trap frame. conversion_step then switches on the offset from first_step, and the end test, the layout actions, the flag, the write and the loop step all sit in that large switch. Those steps, the offsets from kEndTest to kLoop, are almost every step the program runs. I plan to give the record loop its own small function, record_loop_step, with the end-of-export handling split out into end_of_export. step_or_trap can then loop over record steps inside the one try block until a step leaves the loop. It still sets running_step_ before each step, so an error is reported as that step's own, as if it had come alone.

I prefer this to tuning the big switch because the loop boundary test already exists in resumes_at_finishing, and I can reuse it. For reading fields, the record plan gets a flat list of fields, each with the action that reads it, plus a helper, read_into_record, that takes a span and tells the observer when it asked. The header needs <span>. conversion_step must still send record-loop steps to the new function when it is entered from elsewhere. Tests should check that an error in the middle of a record still resumes at the finishing steps or goes back to the menu as before. They should also check that observer callbacks come in the same order, and that the end of export still writes the batch before closing.